When both a boot image and an app image are accepted, the layout strip appears at the bottom of the main dialog. The window layout tests do not yet check that the pane leaves room for it. We want a test showing the strip takes the bottom of the pane's space without overlapping or being clipped, both at the dialog's opening size and after it is enlarged.

The existing WindowLayout tests, run in both languages, cover the dialog before any images are loaded and a panel holding a long report. None of them reaches the state where IDC_LAYOUT_STRIP is visible. That strip only appears once both images are accepted, so a layout fault that shows up only with it visible would slip past. I want a parameterised test that drives the dialog into that state the way a user would. It opens a boot image through IDC_OPEN_BOOT and an app image through IDC_OPEN_APP, using the WriteBootImage and WriteAppImage helpers in a TempFolder, and sets a CScriptedWindow as the prompt source so no real dialog blocks. It asserts the strip is visible and then applies the same ExpectSoundLayout check used elsewhere. Then it grows the window by an uneven amount, 301 by 201, processes events, and checks again, so the layout must hold after a resize and not only at the first size.

Loading images touches the shared firmware workspace, so I call ResetFirmwareWorkspace before and after the test to keep it from leaking state into the others. The test needs the DialogLayout, ScriptedWindow and Workspace headers. Whether ExpectSoundLayout already checks the strip against the pane's bottom edge still needs a look. If it doesn't, this test only shows the generic soundness checks hold with the strip visible.